The photo album window's header mixes member naming styles. Some members are snake_case with a trailing underscore (book_, host_, building_), while others are PascalCase (PhotosSource) or camelCase (stateChange_, dataChange_). The data source and subscription members should follow the trailing-underscore snake_case convention, matching the other windows being brought in line, so the code reads consistently.

PhotoAlbumWindow holds its data::DataSource as PhotosSource and its two data::Subscription members as stateChange_ and dataChange_. Its neighbours book_, host_ and building_ already use lowercase with a trailing underscore. The same cleanup is happening across ClipboardListWindow, JournalWindow and DbFieldLink, so I'm renaming these to photos_source_, state_change_ and data_change_. The widget pointers such as PhotoTitleLabel, PicNum and NumLabel keep their names for now. They likely match object names and are a much larger rename, so they belong in a separate pass.

This is purely a rename, and behaviour must not change. Member declaration order stays the same, so initialisation order and destruction order stay the same too. That matters because the subscriptions are declared last and so are released first. Every use has to follow: the Photos() accessor, the constructor initialiser, the setField call for Description, and the two OnDataChange/OnStateChange assignments in the .cpp. The handler PhotosSourceStateChange keeps its name. A clean build is the real check, and existing window tests should pass unchanged.